When the benchmark compares the program against a baseline, the comparison is biased. The program's slots in the run order always sit in the same places relative to ffmpeg, so it keeps getting the memory ffmpeg just released, which this machine hands out slowly, while the baseline never does. Both should face those conditions equally, so that medians measure the programs rather than their place in the order.

At present, each round runs every entry of `all` in order, and every other round runs them in reverse. That keeps any single entry from always following ffmpeg, but it does not balance the program against the baseline. Their positions relative to ffmpeg never change, so the program probably lands next to ffmpeg in one direction while the baseline never does. I want each baseline entry and its program counterpart to swap positions every two rounds. I use `run / 2 % 2` rather than `run % 2` so that each arrangement is run in both the forward and the backward direction. Over a number of runs that is a multiple of 4, every slot is then covered evenly. I pick this fixed swap over a random shuffle because it stays reproducible and is exactly balanced whenever the run count is a multiple of 4.

Only the execution slot changes. I still push into `results[i]` by program identity, so the medians are grouped as before. The swap of 1↔4 and 3↔5 assumes a particular layout of `all` when a baseline is present. I still need to check how `all` is built to confirm those indices. When `baseline` is empty, nothing is swapped. A test should check that with four runs each swapped pair spends equal time in each slot, and that every `results` entry still gets `runs` samples.